A board whose totals reach 1000 or more is refused today, with a message such as "Il totale delle presenze (1000) non entra nelle 3 cifre del tableau". Large hotels and groups need their real totals printed whole, even past 32767. A single room must still stay within three digits.

Right now `countText` throws when a count is above `kMostCount` (999), naming the counter through `msg::Counter`. `totalsLines` calls it for every arrival, departure, stay and presence total, and for every room total. That limit is really about the three-character room cell, and `personsText` still needs it. For the totals it only blocks legitimate boards. The padding already drops to zero blanks once the signed width reaches 4, so I can keep that padding for every count. I will drop the limit from the totals, so a long number pushes the rest of its line to the right. I could widen the fixed columns instead, but that would change the layout of every ordinary board to suit a rare one. The `Counter` plumbing in `totalsLines` then goes away. `counterDoesNotFit` is probably unused after that and needs a look.

The unit test in the other test file checks one line of each width. At the file level I want a group hotel fixture with 34 rooms of 999 persons each. That gives 33966, which is past what a signed 16-bit total can hold, so nothing on the way narrows the sums. The test checks that arrivi, hb and generale are all 33966, that the arrivals line reads with the shifted spacing, and that the file ends with "Totale Generale : 33966" followed by CRLF.